The HTTP/2 connection is bound directly to the named-pipe socket type. That makes it impossible to run over any other byte transport, including an in-memory one for tests. The connection should take an abstract byte stream, and establishing a pipe connection should keep working exactly as before.

Today `establish` connects the pipe, takes the `PipeStream` out of the `ConnectResult`, and passes it by value to `Http2Connection::start`. The connection header says `using Socket = PipeStream` and keeps the socket as a member. The connection now takes a `std::unique_ptr<ByteStream>` instead and acts as the stream's `Handler`, getting `on_read` and `on_written` completions. So this call site has to wrap the opened pipe in an adapter that implements `ByteStream`. That adapter is `PipeByteStream`, constructed from the moved `PipeStream`. The rest of `establish` stays the same: await `ready()`, return `error()` on failure, otherwise return the connection.

I could have templated the connection on the socket type. A virtual byte-stream interface keeps nghttp2 handling in one compiled unit and lets a test hand in a scripted stream. The new include belongs here, because the connection header no longer includes the pipe connector. Tests should confirm that a pipe connection still reaches ready and carries calls. A failed connect should still return its error text.